Editing a result whose table has no key breaks when its date-time values carry digits past the millisecond. Such rows are located again by their own column values. For a datetime2(7) column that means matching to 100 nanoseconds, and for a datetime column to its 1/300-second step. When that match is imprecise, a post either finds no row or hits the wrong one. A date-time typed with seven fractional digits should also be stored with all seven. A row just written should be found again by its new values, so a second edit on it posts cleanly.

A table with no key forces the result editor to identify a row by the values it read. That works for text, but date-times are the weak spot. I suspect the values used to locate the row, or the value written from typed text, are cut to milliseconds somewhere along the way. A datetime2(7) value of .1234567 then never matches, and two rows differing only in the seventh digit are indistinguishable. The datetime type is odd in its own way: it stores 1/300-second steps, so .007 is not exactly seven milliseconds. Comparing it against a decimal literal of another precision can miss. I still need to trace how the editor builds its row-locating condition and how typed text becomes a parameter value. The fix belongs there, not in widening display formats.

The test should pin this down in one place. I'll create a scratch database and a keyless table holding two rows with the same datetime value. Their datetime2(7) values differ only in the last digit, and their text differs. Steps: edit one row's text; type a seven-digit date-time into the other and post; read the table back in full ISO form; then edit the just-written row again and expect no throw. That last step checks that the written value round-trips exactly. The rows are read through a separate query ordered by the text column, so the order stays stable.

Creating and dropping databases across fixtures makes connections come and go within one process. The private odbc.ini always uses the same data source name. The driver manager keeps what it read of a data source under that name, so a later connection could reach an earlier server. I'll give each PrivateDataSource a name built from the process id and a counter, and pass source.name() to SQLConnectW.